On the member screen, saving a member under a new number and deleting a member should each be all-or-nothing: either the member row and every savings, loans and parents row linked to it change together, or none of them do. If anything fails, the screen should show what is actually in the files again. When the number is already held by someone else, the clerk's pending changes should be kept under the old number and the screen should stay on the member being added. It should not jump to the member who holds the number. A member with no parents row should still end up with one carrying the new number.

Right now the member form carries two helpers of its own in an anonymous namespace, ensureLoansOpen and reloadAfterRollback. Together they reach into modul for Tpinjam, Tsimpan1, Tortu and Tanggota1. The module owns those datasets and the connection, so the form's bookkeeping is probably coordinating changes to tables it does not own. I want storing a member under a number, and deleting a member, to be operations the data module offers: storeMemberAs and deleteCurrentMember. Each runs inside one sqlite::Transaction on m_connection's handle. The form's two helpers move across as openLoans and showFilesAfterRollback, and the form keeps only its screen logic.

For storing, I open the loans table first, because the loans window closes it and the member's loans have to move too. Inside the transaction, Tanggota1->findKey on the number does the lookup. Per the header comment, that lookup also stores the clerk's pending changes. If the number is found, I commit and return false, so those changes stay stored under the old number and the form can warn about a duplicate. Otherwise carryNumberOver does the work and I commit. A `stored` flag separates the two failure points. If the lookup itself is refused, the row stays in edit and nothing after it ran, so I only rethrow. If a later step fails, the transaction has already rolled back, so showFilesAfterRollback(true) drops the pending renumbering and re-reads.

carryNumberOver relies on how the detail datasets follow the member. Each detail row posted with the new No_Anggota leaves the old number's set, and the next row slides into its place. So for Tsimpan1 and Tpinjam I edit, set and post recordCount times rather than stepping with next(). Tortu uses a do-while so it runs at least once. Editing an empty detail starts an insertion, so a member without a parents row gets one holding just the number. The member row changes last; otherwise the details would stop showing the old number's rows before they were moved. Each dataset is wrapped in a Dataset::ProgramChange guard. Its exact effect still needs a look, but it probably marks the edits as the program's own rather than the clerk's.

deleteCurrentMember cancels any detail rows still being entered, since they go with the member. It then removes every row from each detail and the member row inside one transaction. On failure it calls showFilesAfterRollback(false). That function cancels the details before touching the member, because moving the member row would settle them. If the member is still editing, it refreshes only the active details; otherwise it refreshes Tanggota1 so the details follow. It swallows its own errors so the operator sees the original one.

On the form side, removing the two helpers means their callers have to use the module's functions instead. isOnAddedRow and a return-to-added-row path change so that, after a duplicate, the screen goes back to the new member. The prefix mirror is filled at connect time so the first member's number can be built from it. The header gains the two public functions and the three private ones.

Tests should pin down the duplicate case. The new member is stored without a number, the screen stays on it, and giving it a fresh NBK stores it as 1203046 while the existing member's deposit stays under 1203045. With no addition under way, the number button should write nothing. Cancel after a duplicate should undo only the addition.